When an office suite is closed without saving, it removes its lock file shortly before its own processes end. Today the session sees the lock file go while the editor still runs and asks the user a question straight away. Moments later the editor ends and the question is withdrawn, so the user sees a question flash up for no reason. The wanted behaviour: no question when the editor ends shortly after letting go unchanged. The user should still be asked if the editor keeps running past a short grace.

In `mirar`, when the lock file disappears, `editorVivo` is true and `cambiado(path)` says the document is unchanged, the session logs that this is not the end and returns to `Fase::Siguiendo`. It then calls `preguntar()` immediately. That is right when the editor really stays open, for example after saving elsewhere. It is wrong for a suite that is quitting, since it drops its lock file up to a second before its processes go. In that case the question is shown and then retracted at once.

I'll add a `quitGrace` to `Timing`, defaulting to 2.0 seconds. Instead of asking, I'll set a per-editing counter, `ev_.soltadoSinCambios`, to quitGrace divided by probeInterval, rounded and at least 1. In the Siguiendo branch, a nonzero counter takes precedence over the `sinSenales`/`offerAfter` path. Each look decrements it, and the question is asked when it reaches zero. If the editor ends first, the normal end handling decides and nothing is asked. I considered reusing `offerAfter` or `handOffGrace`. But `offerAfter` is the long "nothing shows" wait, and `handOffGrace` covers a different situation, so a separate setting is clearer. `aProtocolo` must reset the counter, so a lock file that comes back does not leave a stale question pending. The FlowTest fixture should set `quitGrace` to 0, which the minimum of one look turns into asking at the next look.

In this end-of-editing test, each case gets a `quitLooks` value, defaulting to 1, that is multiplied by `probeInterval` into `timing.quitGrace`. The default keeps the existing "gone unchanged while the editor runs" case asking one look later and later withdrawing the question. A new case should pin the fix. The lock file is seen twice, then goes unchanged, and the editor's processes end within three looks' grace. The expected outcome is `BorrarTicket` after seven looks, the same phases as the other case, and no question at all.